The end-to-end test quitFromTheTrayWithEveryWindowHidden fails intermittently. Its right-click on the tray icon sometimes opens no context menu, so the test never reaches Quit. It should open the menu reliably, so that a flaky failure stops hiding real regressions in quitting from the tray.

Right now the test calls TrayProcess::clickIcon(3) once and then waits with eventually() for visibleLumivaneWindows() to grow past the count it recorded beforehand. My suspicion is that the click sometimes reaches trayer before the Lumivane icon is actually docked in its slot. Trayer drops that click, no menu ever appears, and the wait runs out. Waiting longer would not fix this, because the click is gone. A fixed sleep before clicking would be guesswork and would slow down every run.

So I retry the click itself. Each attempt clicks, then waits up to 5000 ms with QTest::qWaitFor for the menu-shown predicate, and I allow at most three attempts. If no attempt shows the menu, QVERIFY(shown) still fails, so a menu that really never opens is still caught. One edge case is that a late first click could open the menu while a second click is arriving. The loop stops as soon as the menu is seen, which keeps that window small. After the menu is up, the Up/Return keypress and the exit checks stay as they are.